Menutone's settings are read and written in too many places, each in its own way. The main settings screen, the colour screens, the preset screen and the tweak each parse the settings file with their own hand-written key strings and defaults. Writes lock, save and notify differently depending on the screen. A misspelt key or a mismatched default in one place quietly desyncs the screen from what the tweak applies. I want one shared way to read the settings and save changes, used the same way everywhere. Toggles on this screen should behave exactly as they do now.

Today this screen's `loadSettings` keeps a mutable copy of the settings plist in `prefs`. It pulls each value out with `boolPref`, `intPref` and `stringPref`, using literal key names and literal defaults. `presetSwatchColor` goes back to the same dictionary on every call. It does an `objectPref` lookup for "shortcutIconPresetColor" and a dynamic cast to `UIColor`, and falls back to black. `switchChanged` maps the switch tag to another literal key. When `prefs` exists, it takes a `PreferencesWriteLock`, sets the boolean, writes the whole dictionary back to `kMenutoneSettingsPath` atomically, and then calls `postSettingsChanged`. The tweak's `LoadSettings`, the colour screens and the preset screen all repeat the same kind of lookups with their own copies of the key strings. One of them, the subtitle preset key, has an unusual spelling that every copy has to reproduce exactly.

The problem is duplication, not a single wrong value. Every reader restates the key name, the type and the default. The write path differs too: the colour screens go through `changeSettings` followed by `postSettingsChanged`, while this screen locks and writes by hand. I want a single typed read that every consumer shares, with the parsed result as a struct, plus named key constants for writes. This screen should then copy fields out of that struct instead of querying the dictionary. The shared headers are also moving from `shared/` to `store/`, so the `PaletteIndex` include changes with them.

There were two ways to go. One keeps the helper functions and just hoists the key strings into constants. The other also centralises the defaults and types in one read. The second is better: `presetSwatchColor` no longer needs the raw dictionary at all. I'll keep a `shortcutIconPresetColor` global, filled at load time, and return it or black. The fonts come back as optional strings. Here I keep `value_or("")` so the screen's globals stay plain strings with the old empty default. The tweak can keep them optional.

For the write, this screen deliberately puts back its own copy whole, without rereading the file first, and I want to keep that. So rather than a per-key change that reads, modifies and writes the file, I'll use a replace-the-whole-dictionary call. I'll pass an option that suppresses the automatic notification, then post the change myself. That keeps the order the same: write, notify, reload, refresh rows. The explicit `PreferencesWriteLock` goes away from this file. That is only correct if the store takes the lock internally, which I still need to confirm in the store code. The notification should still be posted even when `prefs` is absent, as it is now.

For edge cases: if the file is missing, `prefs` becomes an empty mutable dictionary, and the read must return the same defaults as the old helpers (false and 0 here). If `prefs` is null, the read receives nullptr and must also fall back to defaults. If the stored preset colour is not a `UIColor`, the read should give null, so the swatch shows black. The key constants must keep the exact stored spellings, including the subtitle preset one, or existing users lose settings. That needs a careful look.

A test should cover several things. Toggling each of the three switches writes the right boolean under the right key and posts exactly one change notification. A missing or empty file yields the old defaults. The preset swatch falls back to black when the colour is absent or of the wrong type. A settings file written before this change reads back identically through the new shared read.